Errors from the .dat data parser point at the wrong place or say too little. If an assignment leaves out its closing ';', the error names the first token of the next line, so the user is sent to a line that is fine. Errors carry a line but no column. Data nested deeper than the interpreter allows fails with a bare RecursionError that gives no file or line. All of these should be reported as located errors that carry the file, line and column. A missing ';' should be reported where the value ends, naming the assignment it belongs to.

Today each assignment ends with `expect(';')`. When the ';' is missing, that fails at whatever token comes next, and usually that is the name of the next assignment on the following line. `fail_here` and `fail_at` pass only a line to `source_.fail`, so no column reaches the error. Nesting is counted by `Depth`. When it goes too deep, probably through the interpreter's own recursion guard, a RecursionError comes out of `parse()` as a `PyErrorSet` with no location. The source object now offers `fail_at(message, offset)`, `column_at`, `end_of_content` and `fail_too_deep`, so the data parser can report by byte offset instead of by line.

For the ';' I keep the position where the assignment starts and replace the expect with a dedicated check. If ';' is there, consume it. If not, walk back from `p_` over spaces, tabs and line breaks, stopping at the assignment's start, to find where the value really ends. One case is a real syntax error on the same line, such as a stray token right after the value. There the ordinary token error from `fail_here` is still the best message, so I fall back to it when `p_` is on the same line as the value's end. Otherwise I report at the value's end. The message gives the token found (or "at end of file"), the assigned name and its starting line, plus the hint to end the assignment with ';'. That reuses `token_text` on the name's offset rather than threading the name object through.

For depth I rename the body to `assignments()` and have `parse()` wrap it. The handler catches only `PyErrorSet` and rethrows anything whose pending exception is not a RecursionError. After the catch, `fail_too_deep` gets the offset where parsing stopped and the advice to use fewer levels of brackets. Catching at the top, rather than inside `Depth`, keeps the hot path free of work. By then `p_` still marks the deepest point reached. `fail_too_deep` is noreturn, so `parse()` needs no trailing return.

`fail_here` switches to offsets as well. End of file now points at `end_of_content()` rather than `last_line()`, and illegal characters and tokens use their own offset, so the column comes along. `fail_at` becomes a thin forward to `source_.fail_at`. The model parser gets matching treatment elsewhere, so the two front ends stay consistent.

Tests should cover four cases. An assignment missing its ';' before a new line should be reported at the line where its value ends, and the message should name the assignment and its start line. A stray token on the same line should still give the plain token error. A missing ';' at end of file should say "at end of file". Deeply nested brackets should give a located error carrying `filename`, `lineno` and `col`, not a bare RecursionError. Other Python errors raised during parsing should pass through unchanged.